A long simulation run cannot be stopped partway today. Once `run()` starts, it goes until its stop rule or attempt limit ends it, and the pair-distance and pair-correlation computations on a finished result behave the same way. A caller such as an interactive front end needs to stop any of these promptly, within about a second, at no measurable cost. After a stopped run, the simulator should be in a consistent state that a later run can continue from.

Right now `Simulator::run()` loops over `attempt_single_insertion()` or, when the radii distribution is enforced, over `place_drawn_radius()`, which retries one drawn radius until it fits, the stop rule holds, or `maximum_attempts` rejections of it in a row end the run. Nothing consults the caller during that loop. Only at the end does it complete the radius statistics, when spheres were placed, and call `end_benchmark()`. I plan to let the caller pass a check that may throw, defaulted to empty so existing callers are unaffected. The run asks the check after every 2^16 trials, counted through a countdown. Asking on every trial would cost too much, and 2^16 trials is still only a few milliseconds. The pair loops on `Result` get the same kind of check at a coarser grain, once per block of rows.

The check must sit between trials, where the configuration, the grid and the counters agree. Inside `place_drawn_radius` that means right after `insert_or_reject`, including a trial that placed its sphere. When the check throws, I want the statistics finished exactly as a normal end would finish them. So I move that tail into `finish_run_statistics()`, call it from both paths, and rethrow. Tests should pin down four things: a throwing check interrupts the run, the exception reaches the caller, the statistics describe the spheres actually placed with the clock stopped, and a second run continues from there.